In the product dialog, the duplicate-name warning and the "product already has business records, really modify?" prompt both let a quick Enter press confirm a risky change. These questions should open with "否" preselected, and the tests should prove that they do.

Today `Interaction::askYesNo` takes only text, caption and icon, so a caller cannot say which answer should be the default. `ScriptedInteraction` records the same fields, which means the tests cannot see the default either. Two prompts need it. One is the question `TFProductInfo::checkName` asks when `ProductNameTaken` finds a clash. The other is the in-use confirmation during save. Both can switch off a check or change data other screens rely on.

I'll add a trailing `defaultNo` parameter that defaults to false. Every other caller then keeps its current behaviour without being touched, which is simpler than adding a second method. `checkName` passes true, and the in-use prompt on the edit path should pass true as well. The real interaction class probably needs to map the flag to its message box's default button, so that still needs a look. `Shown` gains a `defaultNo` field that `ScriptedInteraction::askYesNo` fills in. In the existing tests for the name clash and for the in-use `saveAndClose`, I'll assert that the recorded yes/no entry has `defaultNo` set.